The configurator's screens do not adapt to the terminal. After a resize, nothing redraws until a key is pressed. The help, legend, quit, save, overrides and type-rules overlays are printed whole, so on a short terminal their tops or bottoms cannot be seen or reached. A very small window gets a broken layout. When an inline editor refuses an entry, the message appears only in the footer after the editor closes, not under the editor the user is typing in. The help page also leaves out the text-editing keys. Every screen should fit the terminal's current size and redraw as soon as that size changes.

Today `Session::pass` draws a frame and then blocks in `next_key`, which calls `read_single_key` directly. Nothing notices a resize, so a frame drawn for the old size stays up until the user types something. `render_frame` sends help, legend, quit, save and overrides through `render_static_overlay` and keeps no scroll position. The type-rules list is pushed into the targets header by `with_type_rules`. Only the run and targets bodies scroll, using `compose_scrolling_screen` and the lazy native path. An editor's refusal text lands in `status_message_`, which only `with_status` shows, in the main footer.

For resizes, `next_key` first checks whether a resize was already noted while the frame was drawn. If so, it returns nothing, so the pass draws again. Otherwise it waits for the key inside a `resize::KeyWait`. A signal interrupts that wait, and if `resize::interrupted` says the error came from a resize, the read also returns empty; any other error is re-raised. `next_key` therefore returns `std::optional`. `pass` and the editor branch simply return on an empty value, which leaves the key untouched and drops nothing into `dispatch`. `pass` clears the noted flag at its start, because that pass already draws at the current size. The existing count of empty reads toward EOF stays, but it only runs after a real read, so resizes never count toward it.

For fitting, every overlay goes through `fit_overlay` with its own start row. Plain pages use `page_first_row_`, and save and overrides track their selection marker so the chosen row stays visible. The handlers for unused keys call `scroll_page` on these pages. I considered keeping one shared window start, but then opening save after scrolling help would begin halfway down. Instead, when `overlay_` differs from `drawn_overlay_`, I reset all four starts so a newly opened overlay opens at its top. After that reset, if `layout::too_small` says the terminal is too small, the frame is the too-small notice alone.

The run and targets screens now go through `compose_run_screen` and `compose_targets_screen`. This moves the status footer, the type-rules block and the choice between native and Python composition out of `render_frame`, so the old `all_text` fallback and `with_type_rules` go away. The Python-rendered targets body also gets `with_override_marks`, and the native `TargetsBody` takes `scopes_with_overrides()`, so both paths mark scopes that have overrides. The new help lines from `overlays::editing_help_lines()` go just before the last two lines of the help page, which are the blank line and the close hint. If the page has fewer than two lines, they go at the end.

For editor notices, I keep a separate `notice_` that is cleared whenever a key is actually read. After an editor key, `notice_` is set to the outcome message. It is printed under the editor frame only if the frame's rows plus the message's wrapped rows fit in `frame_rows_available`. Otherwise it is left out rather than pushing the editor off screen. The overrides overlay appends the same notice as its last line, because an override editor returns there. The editor key and status handling otherwise stays as it is.

Tests should cover these cases. A resize during the key wait causes a redraw and consumes no key. A resize noted during drawing skips the read. A tall help page scrolls, and it starts at row zero again after switching overlays. The too-small frame replaces every screen. The notice appears under the editor only when it fits, and it is gone after the next keypress.